The exercise tests for roots, monotonicity, range and concavity read and write the polynomial in play, the solved-concept flags and the current concept as program-wide state. Because of that, one test can leave a polynomial or a "solved" mark behind for the next, and a check such as "this concept is not solved after cancelling" holds only by luck of test order. The state of an exercise session should belong to each test's environment, so every test starts clean and asserts against the session it actually drove, with no hidden carry-over between tests.

Right now a test in this file sets up its polynomial through the static EntornoEjercicios::Polinomio, and cuentaDeGradoCien goes through PoliActualDe with only the expanded polynomial. Afterwards the assertions read ConceptoResuelto and ConceptoActual directly as globals. In the range tests the code even assigns PoliActual and PoliDado by hand. Each test function builds a fresh EntornoEjercicios in init with std::make_unique, but none of this state is part of that object, so the fresh environment does nothing to clear it.

That is the root of the fragility. When sinRaicesReales marks ConceptoResuelto[0] as solved, the flag stays set. cancelarSacaLosContextosDeCadaFase then asserts that ConceptoResuelto[0] is false, and that check can only pass if something else resets the global first. It depends on test order and on reset code that lives outside the environment. The same goes for ConceptoActual in the graph-road test, and for whatever polynomial the previous test left in place.

I want the session to live inside the environment, as e->sesion, so that building a new EntornoEjercicios gives a new session. Polinomio becomes a member that writes into that session. PoliActualDe takes the session it fills as its first argument. Every assertion then reads e->sesion.ConceptoResuelto or e->sesion.ConceptoActual. The other obvious route is to keep the globals and zero them in init or cleanup, but each new piece of session state would then need its own reset line. Forgetting one brings the leak back without any sign. Tying the state to the environment's lifetime removes the question altogether. The file also needs the session header included.

The small helpers in the other suites matter here. cubica in the monotonicity test and parabola in the range test are static today because the static Polinomio let them be. Once they need e, they have to become ordinary member functions. The range test that builds a degree-ten polynomial exactly and writes PoliActual and PoliDado has to assign through e->sesion as well. I leave NivelPila and e->nivelOpener as they are, since the stack level is not session state in this change. Beyond the tests, the forms themselves, frmraices, frmMonotonia, frmRango and frmConcavidad, must read and update the same session the environment owns. Otherwise e->sesion would never see their writes. That wiring still needs a look, along with any other suites that touch these globals.

Edge cases are mostly about what a clean session means. The cancel test relies on a new environment starting with ConceptoResuelto[0] false. The tests check that ConceptoActual moves to a specific value, 1 for roots, 11 for concavity and 13 for range, or stays at 0 on a non-analytic monotonicity road. Those numbers only mean something if the session began at a known starting point and not at whatever the previous test left.

The tests should pin down that solving an exercise sets the matching flag and advances the current concept in the environment's own session. They should also confirm that cancelling leaves the flag unset in a fresh environment, and that a polynomial given through e->Polinomio is the one the form works on. If any test still passes only because of leftover global state, running it alone should expose that.